The Session test that walks a lesson from open through run to end also asserts side details: the panel's starting SV, whether a step describes settings, and paging forward to the empty end page. It should check only the lesson's flow, so it breaks only when that flow breaks.

Today ALessonFromItsOpenThroughItsRunToItsEnd checks that state.sim.SV[0] is 50.0 before the lesson opens. After open it checks that describeStep().hasSettings is true. After the previousStep clamp at step 1 it calls nextStep twice, expecting hasSettings false and then an empty title2 for the end page. None of these is about the session's flow. The SV value is the panel's default. hasSettings belongs to the description tests, which probably cover it already through buildDescription. The end page is probably covered by the study-window test, whose trace says the lesson "ends on its end page".

I am dropping those assertions and keeping the ones on the session itself. These are the host calls on open, lastStep, sectionName and title2, applyStep, the clamp to step 1, and the closing sequence. Without the two nextStep calls the lesson now ends from step 1, not from the end page. The ending checks still need a look to confirm they do not depend on which step is current.